The main dialog class has grown into one large bag of public members. Tests reach straight into its combo boxes, bound strings and row indexes, such as m_comboBaudRate, m_nBaudRate, m_comboComPort and m_strResult. Port-list filling, the choice of start port and baud-rate handling all sit inside CKelvaneDlg next to the connect and identify logic. The aim is to split the connection controls (port list, baud list, simulated-port row) into a part of their own with a clear interface. Behaviour must stay exactly the same. This should make the dialog easier to reason about and stop tests depending on raw member fields.

Today CKelvaneDlg owns the port and baud combos directly. FillPortList lists the serial ports and adds a "Simulated module" row last. It selects the first preferred adapter, or the simulated row if there is none, and then honours --port or the remembered port. A port the list does not show is typed into the box, but a remembered one only when it is a path. The baud finder test expects the same behaviour afterwards. The baud list starts at "115200". When the user answers yes, it ends on "57600" at row 3, the window title names the module, and the rate control is disabled. When the user answers no, the rate stays at "115200" and the port stays closed.

I am moving this into a connection bar object that the dialog holds and exposes through Connection(). It offers BaudList(), PortList(), BaudRow() and SimulatedPortRow(). SetStartOptions forwards the start port to it. The command panel, the result text and the packet views get the same treatment, so UpdateData-style exchange becomes explicit calls like RefreshWindow and ReadInputs. I prefer accessors to renaming the public fields, because they keep the dialog's state behind one owner. They also mean a test cannot write a row index without the combo box following it.

The tests need only mechanical updates in this baud finder suite, the dialog start suite and the window settings suite. The assertions keep their old values: the simulated row comes last, a typed path leaves the current selection at -1, and the remembered rate is restored. If they still pass unchanged in meaning, the split has not altered how the window behaves.